The macro page gives no way to change a recorded event. Fixing one wrong delay or key means deleting it and inserting or recording it again. Nothing shows how much of the keyboard's macro memory is in use, so users only learn that macros do not fit once they have already gone over. An empty macro list or event list is just blank space, with no hint of what to do next. Users want to change a delay or a key directly in the event list, see how full the memory is, get guidance when a list is empty, and be warned when an action would not fit.

Today the page edits events only through insert, delete and move. `recordRowChosen` tracks the selection, and `storeAndUpload` writes the store and then sends the whole image. When the macros do not fit, a sheet appears after the upload through `showSheet`. The only memory feedback is that sheet, and an empty list is just blank space.

I want a double-click on an event to open `editRecordItem(row)`. For a delay, it puts a line edit over the row, and `finishDelayEdit(row, commit)` either applies the value or drops it. For a key event, it sets `recaptureRow_` and waits for the next key, which `recaptureKey` takes. Either way the result is stored and sent once, when the edit is done, not on every keystroke. I hold the editor in a `QPointer`, because a model reset or a list rebuild can delete it under me. That is also why `QLineEdit` must now be fully included, not forward-declared: the inline `delayEditor()` converts the `QPointer` to a raw pointer. `recaptureRow_` uses -1 for "not capturing". Both accessors exist so tests can reach the editor and the capture state.

For capacity I want one place that counts: `eventsInUse()` returns a `std::size_t`, so I include `cstddef`. It should count the selected macro's events as shown. `fits(moreEvents, moreMacros)` can then be asked before a recording, an insert or a new macro, instead of failing afterwards. `updateMeter` fills a label under the macro list. I am moving recording start into `beginRecording`, probably so it can check the fit and ask before recording over existing events. `showEmptyHints` toggles two hint labels; it hangs off model resets and inserts, and probably needs calling after deletions too.

Edge cases: a double-click on an invalid index, and an edit started during recording. Escape has to discard the edit, and delay text may be parsed per locale. Tests should cover these:
- a delay edited in place is stored and sent once;
- escape leaves the event unchanged;
- a key event takes the next pressed key;
- the hints show on empty lists and hide otherwise;
- recording over existing events asks first.